The editor's window opens at a modest size, so with two panes side by side neither shows a full 80-column line of assembly, and widening the window by hand every time is tedious. I want a View menu toggle, "Wide Window" on Ctrl+Shift+W, that makes the window wide enough for at least 80 columns in each pane at the current font size, or as wide as the screen allows, without the window running off the screen. Unchecking it should return the window to its earlier size. The choice should be remembered across restarts.

Today the constructor reads the font size and the jr-as-jump flag from settings, calls adjustSize(), and restores the saved geometry, falling back to sizeHint(). The View menu has only the three font-size actions. Nothing ties the window width to how many characters fit in a pane, so the width is whatever the user last dragged it to.

The width has to come from the font, not from a fixed pixel figure, because zooming changes what 80 columns cost. A column is the horizontal advance of a space in the pane's font, since the panes use a monospaced font. Around the text a pane also needs its frame and scroll bar, which is z80_pane_->width() minus its viewport width, plus twice the document margin and a couple of pixels for the caret. The split between panes matters too. place() makes the left pane 20 pixels narrower than the right and gives the buttons between them 20, so if the narrower pane gets its full need, the client width is twice the pane width plus 40. I'll put that arithmetic in a free function, wide_client_width, so it can be checked on its own. I'll then add the difference between the window's width and client_'s width.

The result is capped at the available screen width less the frame, and never made smaller than the current width, so turning the toggle on never narrows the window. After resizing, if the right edge would pass the screen's right edge, I move the window left only as far as needed, never past the screen's left edge. Before widening I keep the current size in a member, narrow_size_, so turning the toggle off can resize back to it. After a restart that member is empty, so turning the toggle off falls back to sizeHint(). Both directions save the geometry at once, because the next launch restores whatever geometry was stored.

For persistence I store a wideWindow setting in set_wide. At startup the action is checked from that setting under a QSignalBlocker. The restored geometry already holds the wide size, so running set_wide again there would be wrong and would overwrite narrow_size_ with the wide size. The header needs the slot, the member, and the free function's declaration.

A test should check the shortcut, then trigger the action at the normal font size and again after zooming out several steps. That covers both the case where 80 columns fit on the screen and the case where they do not. Each time the window must grow, each pane's viewport must hold at least 80 columns unless the frame already spans the whole screen, and the right edge must stay on the screen. After reopening, the action must still be checked and the size unchanged. Triggering it off must bring the client back to 640 by 480.